Two tests each carry their own copy of the same code that opens /proc/self/maps, aborts if it cannot be read, and searches it for a library name. The duplication should go: the tests should share one way of asking whether something is mapped into the current process.

Right now multimediaLoaded() in the deferred-sounds test opens /proc/self/maps with QFile, calls qFatal with "cannot read /proc/self/maps" if it fails to open, and checks whether readAll() contains "libQt6Multimedia". pluginLoaded() in the picture-file test is the same code except that it looks for "/imageformats/". Two copies will drift apart, and any later test that needs the same check would add a third. So I'm moving the body into a shared helper, mappedInThisProcess(), declared in process_maps.h. It takes the substring, and both tests keep their descriptive local wrappers.

The helper has to keep the same behavior: it fails hard when the maps file can't be opened, and it does a plain substring match on the raw bytes. That way neither test quietly changes what it asserts. Once this file no longer touches QFile, I can drop its QFile include. The picture test still includes QFile, probably for other uses, so I'll check before removing anything there. I also need to confirm that both test targets build and link against wherever the helper's implementation ends up.